The GIF row writer has its own private sink that writes each LZW sub-block to the output stream in one checked write. The frame encoder has an identical private copy. Two copies of the same small piece can drift apart, and a quiet difference here would corrupt output files. The row writer should use the same sub-block-to-stream path as the frame encoder, with one definition shared by both.

Right now TGifRowWriter::Begin writes the header bytes and then makes a TStreamSink held in its sink_ member. That sink's Put passes the size-plus-data span to stream.WriteBuffer in one call. The encoder's source file has an anonymous-namespace TStreamSubBlockSink that does exactly the same thing and carries the comment on why each sub-block must be one checked write. The two are duplicates only because the encoder's copy is hidden inside its translation unit. So I'm lifting that class into the encoder header, next to the frame-writing declaration. The header has to include the compressor header for TSubBlockSink and <span>. Put gets an out-of-line definition in the encoder's .cpp inside namespace tw, outside the anonymous namespace. The row writer then includes the LZW encoder header, drops its own class and constructs TStreamSubBlockSink in Begin.

I'm keeping the class in the encoder header rather than moving it into the compressor header, because the compressor doesn't otherwise need to know about TStream. Behaviour should not change: same single WriteBuffer per sub-block, same int64_t size cast. A test should still pin the row writer's bytes, header plus sub-blocks, and check they match what the frame encoder produces for the same pixels. That way any future divergence shows up.